The keyboard's note and display callbacks hand out a MIDI message as three loose bytes. Callers must then rebuild a message from those bytes, and every handler has to repeat the same unpacking. The callbacks, and the display entry point, should carry one short-message value instead. Existing behaviour should stay the same.

Today TKeyboardModel builds a TShortMessage in SendNote and then splits it into Status, Data1 and Data2 to call OnNote. TMidiRouter packs those same three bytes back into a message before it calls Play or Reflect. ShowMidiEvent also takes three loose bytes, so Receive has to unpack a message it already holds. Letting OnNote and OnDisplayEvent take a const TShortMessage reference, and ShowMidiEvent take the message itself, removes both round trips. Adding an overload beside the old signatures would keep two paths alive, so I am switching every caller outright.

This test fixture only records tuples, so its lambdas take the message and record M.Status, M.Data1 and M.Data2, exactly as the other test harnesses will. The tuples stored in Out and Display stay the same, so the existing expectations should hold unchanged. Any test that calls ShowMidiEvent passes a braced {status, data1, data2} plus the channel flag. The model tests already pin down the display counts, the release on velocity 0, and transposition, so they should still pass after the signature change.